The coordinate and vector test sources have become heavier than they need to be. Some test files include headers they no longer use directly. Small checks are spread over many lines. In one file, two short tests each build their own geo-tools instance only to run a few assertions. I want the tests to be leaner and easier to read while still covering exactly the same behaviour: WGS84 to Web Mercator conversion, default coordinate parameters, and DEM statistics with progress. Every existing expectation should stay, and the suites should still build and pass.

This file includes I_VectorTools.h, VectorToolFactory.h, cpl_error.h and ogr_spatialref.h, and as far as I can tell none of them is used here directly. The tool type and factory are probably reached through VectorTestSupport.h, and the GDAL headers are probably left over from earlier code, so I plan to drop them. I will build to confirm that each one is really unneeded and not silently relied on. The same clean-up applies to sibling test files with the same leftover includes. In the text stream tests, a private openText helper duplicates what the shared openStream already does with its delimiter and separator arguments.

Two tests here, ConvertsToWebMercatorAndPicksDefaultParameters and the separate GeoToolsDem statistics test, each call geoTools() for only a handful of checks. I will merge them into a single test and keep a comment marking where the DEM part begins. That part attaches a RecordingObserver to the tool after the conversion calls. The statistics checks should only see progress from the DEM work, so I need to make sure nothing earlier in the test leaks into what the observer records. Merging also removes the GeoToolsDem suite name, so any test filter that uses it will need updating.

Several groups of related EXPECT_EQ or EXPECT_TRUE calls check one result: both output vectors empty after a failed conversion, and the fields of each defaultCoordParameters result. I will combine each group into one EXPECT_TRUE joined with &&. The cost is a less specific failure message. Writing separate EXPECT_EQ calls would keep the message but add bulk, and these values are simple enough to inspect when a check fails. Each condition must keep its exact meaning, including targetEpsg of -1 with reproject true for the (3, 16) call, and 3857 with reproject false for the (4, 4) call.